The folder-arrangement benchmark compares the arrangement only against a peer that reads each WAV file into a float buffer and drops it at once. The arrangement keeps every sample it loads, though, so it pays for fresh memory (a page fault per page), and the peer never does. Its ratio therefore overstates how slow the arrangement is. I want the arrangement benchmark to also report its time and CPU ratios against a reader that keeps every buffer, measured run by run alongside the existing peer, so the comparison is fair on a shared machine.

Right now `readAllWithJuceReader` opens each hit file with JUCE's WAV reader and reads it into a stack-local `juce::AudioBuffer<float>`. The buffer is dropped at the end of each loop pass, so the allocator probably hands the same pages back to the next file. `BM_ArrangeFolderOf300Hits` calls this helper once before each arrangement and divides by the core count. From that it derives `ratio` and `cpu_ratio_median`. The arrangement holds all 300 samples, so each one lands in memory the process has not touched yet. That cost is real and the system charges it, but the peer never sees it. The comparison is biased against the arrangement.

A keeping reader already exists in `BM_PeerJuceReaderKeepingAllPerCore`, which duplicates the whole read loop inline and pushes each buffer into a vector. I don't want to copy that loop a third time into the arrangement benchmark. Instead I'll give `readAllWithJuceReader` a `keep` flag that defaults to false. Each buffer becomes a `unique_ptr` and is moved into a local `kept` vector when `keep` is set. The vector lives until the function returns, so every buffer is new memory during the timed span. The frees happen after the elapsed and CPU times are taken, since the destructor only runs at return. Existing callers pass nothing and keep today's behaviour. The one difference is a heap allocation for the buffer object itself, which is negligible next to the sample data.

In the arrangement benchmark I'll run the keeping reader right after the plain peer in every iteration, before the arrangement, so all three meet the same machine load. I'll divide its time by `cores` like the peer's, record `ms / keeping` and `cpu / keepingCpu` per run, and publish their medians as new counters next to the existing ones. The existing peer counters stay untouched, so earlier results remain comparable. The comment at the top of the file needs a sentence explaining why the second peer exists.

`BM_PeerJuceReaderKeepingAllPerCore` can then call the helper with `keep` set. One behavioural shift: it currently pauses timing around `kept.clear()`. With the helper, the clearing happens inside the call but after both clocks are read, and the iteration time comes from the returned milliseconds through manual time. So the frees stay outside the measurement and nothing is lost by dropping the pause. The old code returned from the benchmark function after `SkipWithError`. Breaking out of the loop instead is the form Google Benchmark prefers, and the cpu counter still divides safely because it guards on `iterations() > 0`.

Edge case: the helper returns -1.0 when a reader can't be created. In the arrangement benchmark neither peer result is checked today, so a missing file would give a negative ratio. That is unchanged for the plain peer and equally true for the keeping one. If a failure occurs after some buffers are kept, they are freed on return, since `kept` owns them. Holding all 300 buffers roughly doubles peak memory during the peer's run, but they are gone before the arrangement starts, so the arrangement's own allocations don't compete with them.

To check the result, run the benchmark and confirm that `keeping_ratio_median` is no larger than the plain `ratio_median`, since the keeping reader should be the slower peer. The keeping peer's per-core time should also roughly match what `BM_PeerJuceReaderKeepingAllPerCore` reports, which shows the refactor preserved that benchmark's measurement.